While a drag or other continuous edit is still open, the toolbar and menu command states lag behind the document. Undo stays disabled even though the edit will become undoable. The frame only refreshes command states on title or modified-state changes, not on every change the panes announce. Commands should track the document as each update is broadcast.

Today CMainFrame refreshes its actions only from OnDocumentChanged, which fires for a title or modified-state change. Starting a continuous edit with BeginContinuousEdit and broadcasting UpdateAllViews with HINT_GEOMETRY reaches the document's views, and the only view registered from the frame's side is the gradient view. So ID_EDIT_UNDO keeps its old state until something else prompts UpdateCommandUi. Rather than wiring extra signals into every pane, I make the frame itself an IDocView. Its OnUpdate just calls UpdateCommandUi, and it gets every hint the panes already send.

Order matters. I register the frame at the end of CreateClient, after the splitter and panes are built, so it sits last in Doc().Views(). The panes settle first and the frame then reads their settled state. The destructor removes the frame as a view alongside the gradient view. The splitter test now expects two views, the gradient view then the frame. A new test opens a continuous edit, broadcasts a geometry update, checks that undo is enabled mid-edit, and then closes the edit.